In the 排课 teacher-list view dialog, the cells of the wide "教师列表 （可调节列宽）" column read from the left, but the column's header text is not left-aligned like them. The heading should sit left-aligned to match its content, so the table reads consistently.

The constructor of FrmPknjjs_view sets up board_.list with several columns. The last one, index 5, is the wide teacher list at 18000. For that column it installs a plain QStyledItemDelegate, so its cells draw left-aligned, while the other columns probably use a different, centring delegate. The header item's alignment for column 5 is never set. It keeps whatever the header default or shared setup gives, which is likely centred. On such a wide column, a centred heading floats far from the left-reading text under it.

The smallest fix is to set the header item's text alignment for column 5 to left plus vertical centre, right after the delegate is installed. Only that one column changes, and the rest of the header is left alone. I'll update the comment to say the heading reads from the left too. The header setup elsewhere still needs a look, to be sure nothing later resets this alignment. A check should confirm that headerItem()->textAlignment(5) is left and vertically centred, and that the other columns' header alignment is unchanged.